The serial link's failure steps are still named after Windows API calls such as SetupComm, PurgeComm and WriteFile, even though the code runs on Linux and does something else at each step. Readers cannot tell what actually failed. I want the steps named for what they do on Linux, with the text each failure reports unchanged so that users and logs see the same messages.

Right now ComStep lists Open, SetupComm, SetCommState, SetCommTimeouts, PurgeComm and WriteFile. Each has a trailing comment giving its message text. The header also declares ComStepText and a second EComPort constructor that takes a raw string. The names come from Win32, but the Linux code at each step does open/flock/TIOCEXCL/lock file, sizes the queues, applies termios and modem lines, sets non-blocking mode for write deadlines, flushes both queues at close, and writes. I will rename the steps OpenDevice, SizeQueues, SetLineSettings, SetNonBlocking, FlushQueues and Write. Each comment keeps the old text and adds what the step covers. Renaming only the enum and keeping the message strings preserves what users see. Changing the texts would break anyone who matches on them.

I also want every failure to come from a step, so I am dropping the string constructor and the public ComStepText. With those gone, this header no longer needs <string>. The callers need updating. For example, the device constructor throws ComStep::Open, and it should throw OpenDevice, including for the new check on exclusive mode. Every use of the string constructor or ComStepText probably needs a look. The message test should keep pinning each step's exact what() text. It should also cover both cases: " (Error: N)" when errno is above zero, and the text alone when it is zero or negative.